Chart code that turns a screen y-position into a value, and a value back into a y-position, has to work per pane. That covers the price pane and each indicator pane. Panes that are out of range, or that have nothing plotted, should give zero rather than garbage. Callers such as crosshair readouts and drawing tools rely on this.

For the price pane (pane 0), I want value-to-y and y-to-value to round-trip through the header's price scaling. For indicator panes, the conversion should go through the indicator slot's own scale. A user-facing value is divided by the slot's ScaleUnit and the slot's ValueOffset is added. The result is the raw indicator value, which ConvertIndValueToY already maps to a y-position. With ScaleUnit 0.01 and ValueOffset 5, a value of 0.5 becomes 50 and then 55. I compare against ConvertIndValueToY directly so that the indicator pane shares one scaling path rather than duplicating it.

The edge cases are the ones callers hit in practice. A pane index beyond the configured panes (4 here) returns 0 in both directions. An indicator pane whose slot has no indicator plotted returns 0 rather than using a stale scale. Pane 1 only counts as live once LastIndicatorCol covers it and the slot has an IndicatorId. The test builds ChartState from weekday bars and a scaled header. It checks the price round-trip within 0.001, the zero results, and the offset case.